The function that finds the exact level a green-up can guarantee has grown into one long body that does four unrelated jobs in sequence. It computes the unhedged starting level, doubles upward until a level is no longer reached, narrows with an Illinois secant search, and turns the final level into each runner's back, lay or no hedge. Its shared locals make it hard to read, review or test stage by stage. I want those stages separated and named, with identical results, including the arbitrage case that returns nothing. The 100 % rate constant should also be defined once for every file that needs it.

Today FindExactLevel builds a LevelFunction and then runs everything in one body. First it loops over the exchange positions. For each it computes the fine-unit net of bookmaker plus exchange less commission, the commission taken only on a positive exchange amount at the request's rate over kWholeRate, and keeps the lowest net as lo, a level that is always reached. Next it doubles a step from kInverseOne and gives up with nullopt once the step passes kInverseOne << 40, which means an arbitrage. It stops at the first hi whose spare is negative. Then it narrows the bracket with an Illinois-modified secant, halving the stale side's spare when the same side moves twice, for at most 200 rounds or until the width falls to 10'000 fine units. Last, it reads needs() at the final lo and classifies each runner with a one-millionth-of-a-unit threshold.

Nothing here is numerically wrong. The trouble is that lo, hi, spareLo, spareHi, side and round all share one scope. The bracket state is mutated in two different loops, and the role and stake code reaches back to found.stakes.size() to recover the runner index. I can't reason about the secant step without also holding the doubling loop in my head. Nor can I exercise one stage without running the whole search.

I'll split the body along its natural seams while keeping the arithmetic identical. One helper computes the unhedged level from the setting alone. A small struct carries the bracket: lo, its spare, hi and its spare, with the invariant that lo is reached and hi is not. A bracketing helper returns an optional of that struct, so the arbitrage case becomes an empty result instead of an early return buried in a loop. I'll fold the overflow guard into the loop condition, step <= kInverseOne << 40. That gives exactly the same cut-off as the old check on a step greater than that limit. The narrowing helper takes the bracket by value and returns the final lo. The hedge helper indexes runners by an explicit k over needs(), which matches the old order. FindExactLevel then reads as four lines. I considered a class holding the search state, but free functions in the anonymous namespace, passing the LevelFunction by reference, keep the stages independent and add no lifetime questions.

The edge cases to preserve are these. If the spare at some mid is exactly zero, the narrowing stops early. The mid stays clamped strictly inside the bracket. The secant is used only when spareLo exceeds spareHi and the width and spare sit under the kWide limits. An Alone role yields a zero stake while the stake expression is still evaluated. The starting level still takes the first outcome's net when k is 0, so a positive net is handled. This stays a reorganisation: results must not shift by a single fine unit.

The rate constant also has to move. One other file keeps kWholeRate private in its anonymous namespace, and this file uses the same constant for commission. I'll put it in the shared header beside kFinePerCount and kInverseOne, documented as 100 % in Money counts, and drop the private copy. I still need to check that this file keeps no definition of its own that would clash with the header's, and whether any other file declares the same name.

A test should pin the outputs on a few settings: an ordinary two-runner case, one where a runner lands within a millionth and comes out Alone, and an arbitrage that yields nullopt. It should compare cash, roles and stakes exactly against values recorded before the split.